When a game file is not on disk and the resource archive cannot help, nothing useful is reported. A missing, truncated or foreign archive is switched off silently, or with a terse "can't open" line on standard output, and every later file simply fails to load. Failed temporary-file writes and damaged entries say just as little. I want standard error to state once which archive cannot be read or unpacked and why, then name each file not found because of it. The archives set up at start-up, which point at the program's own folder, should stay silent.

Today `BundleArchive::resolve` opens the archive, reads its length and footer in one combined condition, and on any failure sets `enabled = 0` and returns 0. Only the open failure prints anything, "can't open(1)", to standard output. A short file, a wrong "bnX" signature or an unreadable footer leave no trace at all, and every later call takes the `!enabled` branch with "can't open(0)". `WriteTempFile` returns a bare bool, so the reason a temporary file could not be written or closed is lost, and a damaged entry only prints to standard output.

The fix is to carry causes as strings. I'll split the footer check into its own function that returns an empty string or a reason. It distinguishes a length that cannot be told, a file that ends after too few bytes (it gives the count), a footer that cannot be read, and a missing signature. It first checks with `fstat` whether the handle is a directory and answers with `strerror(EISDIR)`, because opening a folder in read mode may succeed and then the seek and tell results mean nothing. `WriteTempFile` will return the write cause or, failing that, the close cause. It keeps its standard-output line and still removes the partial file. I clear `errno` before opening the archive, before seeking its footer and before opening the temporary file, so that a stale value is not reported. The shared helper that turns `errno` into text probably falls back to the plain wording when `errno` is zero, but I need to check that.

Reporting goes through two private members. `reportTrouble` prints the archive-level line only while `trouble_` is still empty, records the trouble ("cannot be read" or "cannot be unpacked"), and then names the file. `reportMissing` prints the per-file line whenever a trouble is recorded, and the `!enabled` branch calls it so later misses keep naming their files without repeating the archive's cause. An unpack failure leaves `enabled` set, so a later write failure goes through `reportTrouble` again. The archive line stays suppressed, but the file line still appears. An over-long temp path gets `ENAMETOOLONG` as its cause, with the path in front.

Start-up is the delicate part. `CreateArchives` points both archives at the program's folder, which really means no archive. Warning there would flood standard error on every normal run. A per-archive quiet flag set after `reset` avoids that. `reset` clears both the flag and `trouble_`, so an archive later pointed somewhere real reports again. I considered comparing the path against the program folder instead, but the flag states the intent plainly and needs no path logic. The damaged-entry warning is per file and not gated by the flag. With the folder path the footer check fails first, so it probably never fires there.

The header needs the new members and `keepQuiet`. The file pulls in `<sys/stat.h>`, `<cerrno>` and the warning header. This fits the wider move of the BMP and PNG readers to name the file and cause on standard error.

Tests should pin down several cases. A missing archive gives one archive line plus one line per requested file, and a second lookup gives only the file line. A short file reports its byte count, a wrong signature is named as such, and a directory gives the EISDIR text. Archives straight from `CreateArchives` print nothing until `reset` is called with a real path. An unwritable temp location reports "cannot be unpacked" with the temp path and the cause, and the partial file is gone.